Remote clients can switch the tube's high voltage on and off, but they cannot ask for a timed exposure. They should be able to set an exposure length in seconds, have values outside the exposure's allowed bounds refused with a clear error, and query how many seconds are left.

The protocol header today knows OUTPut[:STATe] for switching the tube but has no way to carry an exposure duration. The Command struct has no field for a duration, and the Snapshot has nothing to report time remaining. It also has no error code for a number that is well-formed but out of bounds. A bad duration should not come back as a data type error. I add an OutputTimer header for OUTPut:TIMer, taking one parameter and allowed both as a command and as a query. I also add a timerUs field, holding microseconds, so the range check happens once at parse time. Anything handed on is then already valid. For the refusal I add kDataOutOfRange at -222, which sits next to -221 Settings conflict. A timerLeftS field on the Snapshot answers the query, and it stays 0 when no exposure is running.

The parser has to accept only plain decimals, so "1e3" and "ON" are type errors. The bounds come from the exposure plan's own conversion, so 0.1 s and 86400 s pass while 0.0999 s, 0 and 86400.001 s are rejected. Arming has to count as acting on the tube, so it needs permission, while the query does not. Tests should pin these cases, the error text, and the query answer rounded to one decimal.